The proxy layer depends directly on the app layer's DNS client. Every place that needs name lookup takes `std::shared_ptr<const app::DnsClient>` and either includes the app header or forward-declares `tarn::app::DnsClient`. These places include outbound connect, TCP dialing, plain UDP sockets, the SOCKS datagram handler and the tryall handlers. The proxy code should depend only on a lookup abstraction of its own. That would let it be built, tested and reused without the app's DNS client.

Right now the connect helpers in this file take `std::shared_ptr<const app::DnsClient>`: `connect_stream_outbound`, `connect_datagram_outbound` and the local `server_address`. The file includes the app's dns_client header so it can call `lookup` on it. `server_address` returns an IP literal as it is. For a name it throws "no dns client" when the pointer is null, and otherwise asks the client for addresses. The same concrete type runs through `new_tcp_stream`, `SimpleOutboundSendHalf`, `SimpleOutboundDatagram`, the SOCKS datagram handler and both tryall handlers. The cause is a layering inversion: proxy reaches up into app for something it only uses to look names up.

I want a small proxy-side resolver header that exposes a pointer alias, `ResolverPtr`. Every one of these signatures and members switches to that alias. I prefer this over keeping the forward declarations, because those still tie the proxy layer's types to the app's class. A shared alias also keeps all the signatures consistent. The callers only use `lookup(host)` and a null check, so the interface can stay that narrow.

Behaviour should stay the same. Null still means "no dns client", IP literals still skip the lookup, and the first address is still the one used. The code that builds these handlers, probably in app, still needs a look so it passes something that fits `ResolverPtr`. A test should pin down the observable behaviour with a fake resolver:
- the name path returns the resolver's first address;
- IP literals never call the resolver;
- a null resolver with a name throws the same error as before.